The GIF composer decides whether a frame restores the background or the previous frame by comparing the disposal method to the bare numbers 2 and 3. Now that `Disposal()` returns a named disposal type, the composer should compare against those names, so it still compiles and the intent stays readable.

In the constructor, `TGIFComposer` walks every frame that has a graphic control extension and sets `restores` when the disposal is 2 and `restoresPrevious` when it is 3. It later uses those flags to decide things such as copying the target area into `Background` when `DrawTransparent` is set. `Disposal()` probably now returns a scoped `TGIFDisposal` enum. If so, comparing it to integer literals will no longer compile, and the literals never said what they meant anyway.

I compare against `TGIFDisposal::RestoreBackground` and `TGIFDisposal::RestorePrevious` rather than casting back to int. The painter does need a cast, because it stores disposal in an int variable, but here the comparisons should read by name. The meaning must not change: those enumerators have to keep the values 2 and 3. A test should check that a GIF whose frames restore to background, or to previous, still sets the matching flag and composes the same output as before.